The system-time panel stores any integer typed as the cyclic timer handler's period, including 0 and negative values such as "-10". These are meaningless periods that end up in the saved configuration. The cyclic handler dialog likewise accepts a negative cycle time. Both places should accept only times of 1 ms or more. Zero and negative text should be treated like any other bad number: not stored when the focus leaves, the edit marked red, and the existing "Invalid cyclic time … Please input a number" message (4014) shown on the check before leaving the panel.

At present the system-time panel's parsing treats any text without a leading zero that converts cleanly to an integer as valid. The tests pin that down: "0", "-10" and "  75\t" are all stored into m_tim.m_nCyclicTime when the edit loses focus, with m_bInvalid left at 0. OnTask stores "-7" without asking anything. So the only things refused today are non-numeric text, leading zeros and the empty edit. The range itself is never checked.

I want the lower bound to sit in the same validation that already rejects "12x", not in a separate rule with its own message. That way a value below 1 goes down the existing path. Leaving the edit marks it invalid silently and does not store it. CheckCyclicTime then returns 0, turns the edit red and asks the invalid-cyclic-time message. Blank padding still has to be trimmed before conversion, so "  75\t" keeps working. "1" is the smallest value that must still be stored.

The cyclic handler dialog has the same gap. Its ordered checks should reject "0" and "-10" with the existing bad-number message, keeping the typed text. Its test currently submits " -100 " as an accepted time, and that has to become a positive value such as " 100 ". I also need to check whether anything else writes or loads these times, a config reader for instance, and whether it should share the bound. That still needs a look.

In the system-time test, the stored-values case should shrink to "1" and blank-padded input, and the OnTask case should use a positive number. The invalid-text test should loop over "12x", "0" and "-5". For each one it should type the text, leave the edit and expect m_bInvalid to be 1. It should then reset the edit with clear and setText, expect m_bInvalid back at 0, and run CheckCyclicTime. That call should return 0, set the flag, turn the edit red and leave the configured 250 untouched. Over the whole loop the message should be asked exactly three times, once per check. Counting exactly three also shows that leaving the edit asks nothing of its own.